The fuzz harness for the scan index (MSScan) no longer fits the library it exercises. Project headers are now included by paths rooted at the project. The little-endian loader now reads from a byte span at an offset rather than from a raw pointer. The list of recognised record strides has been replaced by a per-stride description of what each record holds. The harness needs to build against these interfaces again and keep checking exactly what it checks today. That way, fuzzing of the scan-index parser keeps running and keeps catching misreads.

Right now the harness includes "raw/le.hpp" and "raw/msscan.hpp" by their old relative names. It checks a parsed stride by running std::find over kestrane::raw::record_strides. Every field it reads, it reads through a raw pointer: the header's data offset at data + 88, and, for each record, a pointer at data + data_offset + i * stride. It then adds 20 for the MS level and adds each descriptor position for the format id. That id is a u16 when the stride is 186 and a u32 otherwise. The library side has moved on. The stride list is now an array of layouts, each carrying a stride field. load_le takes a span and an offset, and the other fuzz targets and msprofile already call it that way. So this file no longer compiles.

The fix follows the new shapes. The include paths get the src/ prefix. The stride check becomes std::none_of over the layouts, comparing each layout.stride to the parsed stride, and it still fails with "unrecognised stride" on no match. For the records, I take bytes.subspan(data_offset + i * stride, stride) rather than a pointer. Then each read is an offset inside one record, so a bad offset cannot quietly walk into the next record. The header read becomes load_le over the whole input at offset 88. This needs a span over the full input named bytes to exist in the function, which I should confirm. I could have kept a pointer-taking overload of load_le, but the other harnesses have already dropped that style, and one style across targets is easier to follow.

The edge cases are in the per-record subspan. It needs data_offset + (i + 1) * stride to fit within the input. The earlier payload checks probably make sure the record count times the stride fits, but I should check, because a subspan past the end is not a clean failure. Descriptor positions of 0 are still skipped. The u16/u32 choice at stride 186 stays as it is. descriptor_positions(stride) stays a local helper for now, even though the layout table now carries the same positions. Cross-checking the two is a possible later step.

Every message and condition stays the same, so a test only needs to pin that down. The target should build, and its existing corpus should run through with the same verdicts: stride membership, header completeness, data offset equality, scan id and MS level reads, and optional-field presence per stride.